Unpacking tests cannot build a tar stream whose header declares a size that differs from the bytes that follow it. Without that, there is no test for a header whose declared size is so large that skipping its contents plus padding would wrap around 64 bits. Test authors need a way to write a header with any declared size, so that such a stream can be planted and the unpacker shown to reject it cleanly.

Today `append_entry` does three things in one helper. It builds a header from `tar::regular_file_header` using `contents.size()`. If a type flag is given, it patches the flag and recomputes the checksum. Then it appends the contents and zero padding from `tar::padding_for`. The declared size is therefore always tied to the real contents. The new reader check rejects a size whose padded length does not fit in 64 bits, and to exercise it a test has to write a header declaring `std::numeric_limits<uint64_t>::max()` with no such bytes behind it. I could add a size override parameter to `append_entry`, but then it would pad by the wrong length and mix two meanings.

I'll split out `append_header(tar_bytes, name, size, type, mtime)`, which writes only the header and keeps the type patch and checksum recompute. `append_entry` then calls it with `contents.size()` and appends the contents and padding as before, so existing callers behave the same. The unpack test imports `append_header` and builds a symbolic-link header of maximal size, followed by a real entry. It should check that the error chain contains the too-large message and that nothing is written to the destination.